Settings are read and written by name string, and every call site repeats its own default. Code such as the delivery settings keeps its key names and defaults in private tables, and the same key can end up with different defaults, or a misspelled name, in different places. A registry value's name and default should be defined once, as a typed key. The registry should read and write through that key: a read gives the stored value or the key's own default, and a caller can still give a different default on purpose.

Right now TYqRegistry exposes only name-based accessors: readBool, readInteger, readFloat, readCurrency, readDateTime and readString each take a QString name and a default, and there are matching write functions. Every caller builds the name string itself and supplies the default. That is why other code, such as the EDI address and FLOWAV tables, carries its own string constants. Nothing links a name to its type or its default, so a typo or a mismatched default goes unnoticed.

I'm adding typed overloads of read and write to TYqRegistry, one per key type from settingkey.h: BoolKey, IntKey, FloatKey, CurrencyKey, DateTimeKey, StringKey, and a StringKeyFamily that is looked up by member name. Each overload is a thin forward to the existing by-name function, using key.name() and the key's default, so lookup, scope fallback and case-insensitive matching stay exactly as they are. Bool, int, float and string also get an overload that takes a caller default, for readers that want a different default on purpose. Currency and DateTime get only the plain read. I'm not replacing the by-name API, because copying values between versions, ini sections and the settings window's bindings work on all values alike and need it. The DateTime default is stored as an OLE date double, so it has to go through fromOleDate. The string default goes through key.defaultValue(), and an empty default probably has to come back as a null QString. Exists and remove can be small templates on key.name().

After this, callers such as the delivery settings code can switch from string tables to the shared keys. A test should check that each kind returns the key's default when nothing is stored and the caller's default when one is given. It should also check that a write is stored under the key's name and can be read back by that name in any letter case. It needs to cover the DateTime default (19/24 means 19:00 on 1899-12-30), the null empty string, a family member falling back to the family default, and remove restoring the default.